Our IRC client sends its login lines and the JOIN without waiting for the server to accept the registration. Some servers, InspIRCd among them, answer that early JOIN with 451 and never let us into the channel. There is also no way to log in to an account through SASL, either PLAIN or EXTERNAL, and no way to connect over TLS. I want the client to negotiate capabilities, do an optional or required account login, and join the channel only after the welcome. If a required login fails, it should disconnect. Passwords must never appear in the log.

Right now `open(host, port)` connects over plain TCP. `login` then puts PASS (if a password is set), USER and NICK straight on the socket, and the caller's `join` sends JOIN right away. Nothing tracks whether 001 has arrived, so servers that want registration done before a JOIN answer with 451. Each outbound line is logged verbatim as "SEND: " plus the line. That becomes a problem once SASL payloads or PASS go through the queue.

I'm putting the negotiation rules in a separate pure state machine, `Registration`, fed a `RegistrationPlan`, so the rules can be tested without a socket. The connection only holds the plan and the outcome. I'll add `set_registration`/`registration()` under `state_lock_`. `welcomed_` and `gave_up_` become atomics, since the receive thread writes them and the UI reads them. `account_` also sits under the lock. `login` starts with "CAP LS 302" so the server holds registration open while we negotiate. `open` gains a `TlsOptions` argument with a default, so existing callers still compile. It resets `welcomed_`, `gave_up_` and the account, so a reconnect doesn't inherit the previous session's state. `give_up` writes QUIT directly to the socket and skips the outbound queue, because the queue could still be holding it when the socket closes. I log that QUIT myself.

The receive loop probably needs to feed each message into a `Registration`, send its step lines, and call `mark_welcomed`, `set_account` or `give_up` as the step says. That still needs checking. Logging in the outbound queue goes through `mask_secrets`. Edge cases: a server that answers CAP with 421, which still counts as a login failure if one was required; multi-line CAP LS; and payloads that land exactly on the 400-character boundary. Tests should cover the reset of those three fields on `open`, `gave_up()` after a refused required login, and logged lines that carry no password.